Several dialogs call Module1::ShowMessBox with a bare number, 48, for the icon/button style, and each file redefines its own local constant for it. Callers should be able to name the style they want, so the meaning is clear at each call site and stays consistent everywhere.

Right now the print failure path in PrintErrorLog builds the failure prompt, adding the printer or output file name when there is one. It then passes kExclamationStyle, a file-local std::int16_t equal to 48, as the style argument to Module1::ShowMessBox. The same constant is copied into the copy-to-file reporter and the save dialog, and another caller passes a literal 0. These magic numbers are probably VB-style message box flags. Nothing ties them together, so a typo in one copy would go unnoticed.

I'll give ShowMessBox a named Style enumeration with at least Exclamation and OkOnly, then drop the local constants. Adding a shared constant next to the old ones would still leave the parameter typed as a plain integer. With the enum, each call site says what it means. Every caller of ShowMessBox has to be updated, and any remaining numeric callers still need a check. A test should confirm that Exclamation still gives the same box it did for 48, and that OkOnly matches the old 0.